When an edit leaves the text exactly as it was, the editor still treats it as a change. Examples are replacing a row with its own contents, rewriting the whole buffer with identical text, or grouping such edits. The no-op edit pushes an undo record, drops the redo list and bumps the text version. A later undo then appears to do nothing, and redo history is lost. This happens with and without word wrap. An edit that changes no text should leave undo, redo and the version untouched.

Today ReplaceRows records an undo unit for every call, whether or not the bytes differ. Recording a unit clears the redo list and advances TextVersion. So after an undo, any harmless rewrite wipes out the redo. Under word wrap this is easy to trip, because rows are wrapped pieces: re-supplying row 1 without its line break still reproduces the same logical text. The check therefore has to compare the text the edit actually produces, not the row strings passed in. A comparison on the argument alone would misjudge wrapped rows. Grouped edits need the same rule: a BeginGroup/EndGroup pair that holds only no-ops should leave nothing behind, not an empty group. A dropped line break is a real change and must still record.

This also changes other tests. Places that assert Undo succeeds after random move, copy or indent operations should now expect Undo to return whether the text differed. I still need to check that caret handling after a skipped record stays sane.

The new test loops over wrap off and on with a wrap byte of 20. It makes one edit and undoes it, so one redo entry exists. It then runs several no-op replacements, alone and in a group. It pins UndoCount 0, RedoCount 1, CanUndo false, an unchanged TextVersion and unchanged text. Last, it confirms that removing a line break records one unit.